The polygon mask entry point in the C++ header takes eight raw 64-bit integers standing for addresses and counts. That makes it awkward to call from C++ and impossible to type-check. It also only accepts the polygon as two separate coordinate arrays. I want a typed C++ interface that also accepts interleaved (x, y) vertex pairs. Python callers of `poly_grid_contains` must keep working unchanged.

Today the header declares `poly_grid_contains` with eight `address` (uint64) parameters. The implementation reinterpret_casts them into a file-local `Ring` and `GridAxis`, and pybind binds `&trovel::poly_grid_contains` directly. The typed structures already exist, but only in an anonymous namespace. So C++ users have to smuggle pointers through integers, and interleaved vertex data has to be split into two arrays first. The fix is to move `Ring` and `GridAxis` into the header and make the public function take them with a `std::uint8_t*` mask. I'll give `Ring` a `stride` and make `x(j)`/`y(j)` accessors, so one array of pairs works with stride 2 and `ys` pointing one past `xs`. Every `ring.x[v]`/`ring.y[v]` in the implementation then becomes an accessor call, and `nx` becomes `cols.count`. The `address` alias goes away.

The pybind module keeps the integer-taking entry point as a local wrapper in its anonymous namespace. It builds the ring with stride 1, so the Python signature stays the same. Edge cases to watch are n == 0 (handled by `y_range`), `next` wrapping at the last vertex, and stride arithmetic on large j. Tests should check that stride-2 pair input gives the same mask as split arrays, and that Python results are unchanged.